Several test files each build the same bare map by hand before drawing a point layer. Each one makes a white RGB32 image, a device context, a view with scale 1 and axis mode 1, and layer settings with the section bounds at -1000. That setup should live in one place so the copies cannot drift apart.

Today mapMarks here, drawLayer in the fuzz-style test and mapPicture in the QGIS comparison test all repeat the same eight lines. Each fills a square QImage with white, wraps it in a DeviceContext, sets MapView view_scale to 1 and axis_mode to 1, and moves every PointLayerSettings section bound to -1000. The only difference is the side length, which is 200 here and 500 in the QGIS test. If one copy changes, say a new view field or another section default, the tests quietly stop drawing under the same conditions.

I'll put this in a shared test support header as a small aggregate that takes the size. Each caller unpacks it with a structured binding into img, dc, view and settings, so the code that follows keeps its names. The member order has to match that binding. The DeviceContext holds a pointer to the image, so the struct must construct the image first and must never be copied or moved. Callers that then adjust settings, such as Combo8 and symbol_size_factor in the QGIS test, keep doing so afterward. The existing assertions should pass unchanged, which shows the drawing conditions are the same.